The equalizer, crossfader and random-settings gadget panels each build the same frame by hand: a gadget header with its title and view command, a padded body layout, an accessible name, a guard flag against feedback while filling, and their own code to refresh on show and on a change notification. The copies can drift apart, and each new gadget would need another one. The equalizer should use one shared gadget-panel frame and refresh path like the other panels. Its behaviour should not change: preset caption in the header, pre-amp shown after a preset, no writes back while the panel is filling.

Today TzvEqualizerForm derives from TzvBaseForm and builds its own TzvGadgetHeader from tr("Equalizer"), actViewEqualizer and GadgetViewCommands. It builds a body layout with 6,4,6,6 margins, wraps it with the header in a zero-margin outer layout, and sets the accessible name itself. It keeps a filling_ flag and sets it around two loaders. LoadBands loads the band gains, the on/off switch, the enabled state, the caption in the header and window title, and the preset menu ticks. LoadPreAmp loads the pre-amp slider. WndProc sends ZM_EQUALIZERCHANGED to LoadBands and ZM_PREAMPCHANGED to LoadPreAmp. AfterShow and the constructor run both loaders, and ChoosePreset runs LoadPreAmp and then LoadBands after a successful preset.

The crossfader and random-settings forms repeat the same pattern almost line for line. I am moving all three onto a common TzvGadgetForm. Its constructor takes the title, the view action, the change message and the parent, and it supplies Header(), Body(), Filling(), and a Fill() that wraps a virtual Load() in the guard. I could have kept a local filling_ and only shared the header, but the guard, the layout and the change-message refresh belong together. Splitting them would leave each form half-duplicated.

For the equalizer, I merge LoadBands into Load() and make Load() call LoadPreAmp at the end. A preset sets the pre-amp level without any notification, so every full refresh should show the pre-amp too. ChoosePreset then becomes a single Fill() when ApplyPreset succeeds. The constructor ends with Fill(). WndProc keeps only the ZM_PREAMPCHANGED case and hands everything else, ZM_EQUALIZERCHANGED included, to TzvGadgetForm::WndProc. The base class probably answers its change message with Fill(), but I need to confirm that. AfterShow goes away on the assumption that the base refreshes on show; I need to check that too, or a hidden and reshown panel could show stale values. The accessible name is probably set by the base from the title, which also needs a look.

LoadPreAmp loses its own guard. Inside Fill() it still runs under Filling(). On the direct ZM_PREAMPCHANGED path it runs unguarded, so I rely on SetPosition not emitting Changed in a way that writes back; I should check this in TzvScaleSlider. Even if it did emit, the handler would only call WriteLevel with the level just read, and WriteLevel sends no notification, so there is no loop. The band, pre-amp and on/off handlers switch from filling_ to Filling() and keep the same early-return logic. The header title is now set through Header()->SetTitle, and the caption keeps overriding the base title once filled.

Other things must change with it. The equalizer header drops the TzvGadgetHeader member, the filling_ flag, LoadBands, AfterShow and the forward declaration, and declares Load() as an override. It includes the gadget form header instead of the base form header. The crossfader and random-settings forms get the same treatment, each passing its own change message: ZM_CROSSFADERCHANGED and ZM_NEXTTRACKSETTINGSCHANGED.

A test should pin down several things. After construction, the sliders, switch, caption and preset ticks match the equalizer state. A ZM_EQUALIZERCHANGED message refreshes them. A ZM_PREAMPCHANGED message moves only the pre-amp slider. Choosing a preset updates both the bands and the pre-amp slider and ticks the right menu entry, but never the reset entry. Filling the panel causes no ChangeBand, SetActive or WriteLevel calls. It should also check that the window title and header title show the preset caption.